On a new user's machine, the first game sound can freeze the UI for over a second. Starting the audio backend the first time loads the media backend and its plug-ins, and with no GStreamer plug-in cache yet it scans every plug-in. All of that runs on the UI thread. Setup should happen off the UI thread so the interface keeps responding, and sounds asked for during setup may stay silent.

Right now QtSesArkaUcu's constructor calls only medyaArkaUcunuSec. The first call to cal builds a QMediaPlayer and a QAudioOutput on the UI thread. That first player is what loads the backend, asks for the devices and loads the plug-ins, and on a fresh GStreamer registry this turns into a full plug-in scan. My fix is a once-per-process future that picks the backend and then, on a worker, queries QMediaDevices::defaultAudioOutput and builds and drops a throwaway player with an audio output. Those loads happen only once per process, so the UI thread's real players later only have to build their own pipelines. The future is kept in a static optional so every caller gets the same future. I also add a hazirla hook on QtSesArkaUcu so setup can start early. Until the future is finished, cal returns at once, so sounds requested in that window are silent and nothing blocks. I chose this over waiting, because waiting would move the stall somewhere else and not remove it.

For the test: point GST_REGISTRY at a temporary directory, and make sure GStreamer has not been loaded before. Then call the sounds in a loop while the future is unfinished, and assert that no step takes long. The registry file should exist afterwards. The existing playback tests must wait for the future first, otherwise their sounds would be dropped silently.